In the engine HRTF tests, the two tests that play a sound through an open device create the engine as a local variable. The fixture's sound member is destroyed only after the test body returns, so the engine it was heard through is already gone when the sound is destroyed and leaves it. The engine must outlive the sound so that teardown is well ordered.

Right now EachChoiceIsAppliedAtOnceAndHeard and EveryChoiceKeepsAStereoMixThatSumsToMono each call open() into a local unique_ptr named engine. The sound lives in the fixture as noise_, a unique_ptr<Sound>, and is probably attached to that engine during the test. Locals die at the end of the test body, but fixture members die later, with the fixture. So the sound is destroyed after its engine and detaches from an engine that no longer exists.

I'll add a unique_ptr<AudioEngine> member and declare it before noise_. Members are destroyed in reverse order of declaration, so noise_ goes first and leaves a live engine. I could instead reset noise_ at the end of each test. That is easy to forget, and it would not run if an assertion returns early, so member order is the safer fix. In both tests I bind a reference: auto& engine = heard_ = open(). The rest of each body keeps using engine unchanged. Other tests that open an engine without playing noise_ probably need no change, but that still needs a check. No new test is needed; the existing two should tear down cleanly, ideally under a sanitizer.